The page worker threads that OCR runs in parallel all appear with generic or inherited thread names. In a profiler or the import benchmark output they are hard to tell apart from other threads. Give these workers a distinctive, recognisable name on Linux.

Inside run_in_order, the work lambda is what each worker executes. It takes a worker index, and index 0 looks like the calling thread itself: it is the one that skips acquiring a token from tokens. Every other index runs on a thread the pool spawns. Right now none of them are named, so a profile shows a pile of identically labelled threads, and the page workers cannot be separated from the rest of the process.

I'll name the thread at the top of work, and only when worker != 0. That way the caller's own thread keeps whatever name it already had. pthread_setname_np is not the same on every platform, and on Linux it limits names to 15 characters plus the terminator. "ocr-pagina" fits, so I'll guard the call with __linux__ and pull in pthread.h. I'm not checking the return value because a failed rename is harmless. There isn't a good automated test for this; the check is that the workers show up under that name in a profiler.